When a protocol worker is stopped from inside its own pass, it keeps running on a detached thread. At process exit that pass can still be running and log after the log has been torn down. Exit should wait briefly for such workers to finish.

Today `ProtocolWorker::stop()` joins the thread when called from another thread. When it is called from the worker's own thread, for example a host callback that frees the sensor, it detaches instead. `run()` then finishes its last pass with nothing tracking it. If the process exits meanwhile, statics such as `sdkLog()` can be destroyed under it. Joining is not an option from the worker's own thread. So I will count detached workers in a function-local static that holds a mutex, a counter and a condition variable. `stop()` marks the control as detached and increments the count before detaching. `run()` decrements the count when a detached worker leaves its loop. The static's destructor waits for the count to reach zero, bounded at 2000 ms so a stuck pass cannot hang exit. Whether that static is reliably destroyed before the log depends on construction order, which I still need to confirm. I also need to check that `detached` is read safely across threads.

In the worker tests, the local `eventually` helper should move into a shared test header so other device tests can reuse it. This test file would then pull it in with a using-declaration. The tests should pin down that a self-stopped worker finishes its pass and stops counting. The shared helper should keep a generous deadline so those waits do not become flaky.